The report blames the controller for every minute a phase is over the fuse limit, apart from the first minute after an outside load step. That includes minutes when no charger drew anything on that phase and the house alone exceeded the limit, so the controller's score is inflated by overloads it could not have prevented. Such minutes should be counted separately, left out of the controller's figure, and shown as their own line in the report table.

Today figuresOf counts each minute over the limit per phase. It sets one minute aside in minutesOverAfterOutsideStep when the previous minute's outside load plus the current charger current still fit under the previous limit, or when an owner acted that minute. minutesOverLimitByController then subtracts those excused minutes from the total and takes the worst phase. A run where the house sits at 27 A with the charger at 0 A is therefore charged to the controller minute after minute, although it has nothing left to take back.

I'll add a per-phase minutesOverByHouseAlone counter, declared next to minutesOverAfterOutsideStep. An over-limit minute with chargers[p] at or below 1e-6 falls into this counter. It is checked before the outside-step test, so no minute is counted twice, and the existing first-minute excuse still applies whenever a charger is drawing. Two places have to subtract the new counter: minutesOverLimitByController and the "other" row of the table. The table also gets its own "the house alone" row, and the doc comment needs updating. A test should cover a house step in which the charger drops to zero: one minute is excused as an outside step, the zero-charger minutes are counted as house alone, and none of them count toward the controller.